Page layout for printing and exporting the drawing or the selection is passed around as a bare integer. 0 means as-on-page, 1 centred and 2 fitted, and any other value quietly falls back to the default. Callers and tests have to remember these magic numbers, and a typo goes unnoticed. The layout should be a named, type-checked choice, so that only the three real layouts can be asked for.

Today RenderDrawing, RenderSelection and the static Render all take an int layout. Render checks layout == 1 and translates the picture so it is centred in the area. With layout == 2 it fits the picture into the area through FitRect, translating and scaling to fit. Anything else, including 0 and stray values like 7, leaves the picture where it sits on the page. That behaviour is only documented by the comparisons themselves. Elsewhere the drawing is already moving other bare numbers to enums (tools, handles, node modes), so the page layout is the odd one out. I'll take the enum as a TPageLayout parameter with AsOnPage, Centred and Fitted, and compare against the named values. The transforms themselves stay as they are.

The header declarations must change to match, and so must every caller that passes a literal, probably the print and export dialogs. I haven't checked these yet. The "unknown layouts as the default" case in the layout test no longer makes sense, because an out-of-range value can't be written naturally any more. I'll drop it rather than cast an integer in. The test should still pin the three placements in the printer-pixel coordinates: as on page, centred at (482, 382), and fitted to the 100..1100 by 0..1000 area. It should also check that the caption lands bottom-left with the centred layout, and the placement cases should each be named via SCOPED_TRACE.